Animated channels get fully re-evaluated at every time once that time falls before the first key or after the last. The per-motion state only remembers which segment was found last, so a repeating, oscillating, held or straight-line behaviour outside the keys redoes its wrapping every frame. I want the prepared path to remember enough from one time to the next that nearby times, forwards or backwards, skip that work. The matrices must stay exactly the same to the bit as the plain evaluation.

Today `MotionState` keeps one `std::uint16_t` per channel in `segments`, the segment found last. `risingSegment` tries that segment, then the next, then bisects with `findSegment64`. That only helps inside [first key, last key). Outside that range, `risingValue` calls `applyRepeat` or `heldValue` every time and only then reaches the segment lookup. So a motion playing through its pre- or post-behaviour benefits from what was found before only in the segment lookup. The segment is also kept apart from the time shift and offset that led to it.

I'll replace the per-channel segment index with a piece per rising channel. A piece is a half-open stretch of times [start, end) over which the value is always worked out the same way. For a segment piece, that is a fixed segment evaluated at shift + t, or at shift − t when reflected, plus an offset. Before or after the keys it is either a held value or a line through a point at time `shift` with `slope` over `span`. This lets one range check replace both the repeat arithmetic and the segment search. Keeping only the index could not cover repeats, because the shift changes with each period. A piece starts empty (start = end = 0), so the first time always computes it.

The risk is bit-exactness. Shift and t are integers, so shift ± t should equal the wrapped time exactly. The offset and the line arithmetic must be added in the same order the plain path uses, and that needs checking. I also need to check the piece bounds at period edges: end is exclusive, and reflected stretches and negative times need care. Stepping backwards must fall out of the piece and recompute correctly. The test should walk every millisecond across the key range and past it, then step backwards, comparing prepared against plain matrices.